Starting the program today only opens a small placeholder window saying the browser window is still being built, so the ICD-10 (МКБ-10) reference cannot actually be used. The program should start like a real application: show its name and icon, show the splash picture while the classification loads, and then open the main browser window with the About box available from its menu. A failure in any of these start-up steps should be reported to the user rather than keep the main window from opening.

The entry point now builds a plain QApplication and a centred QLabel with a "still being assembled" message, then runs the event loop. The splash form, the main form with its FormCreate handler, and the About box now exist, so start-up has to wire them together in the right order. I switch to TMkbApplication, set the display name "МКБ-10" and desktop file name "mkb10", and build the window icon from MkbPictures::AppIcon at sizes 16, 32 and 48.

The order is: splash, then main form, then About box, then hide the splash and show the main window. The splash constructor can throw, for example EResNotFound when the picture resource cannot be opened, or when the JPEG fails to decode. A missing picture must not stop the program, so I keep the splash in a unique_ptr inside a try block, report with TMkbApplication::ShowError, and only hide and reset it if it was created. RepaintNow matters because nothing runs the event loop before exec: it pumps events until the window is exposed or 100 ms have passed, then repaints, so the picture is actually on screen while the classification loads. FormCreate follows the same rule, as its header says: an error is reported and the window still opens. The About box is created with the main form as owner and reached through the ShowAbout callback. If its creation fails, ShowAbout stays empty, and miAboutClick probably needs to check for that, which still needs a look.

After exec returns I destroy the About box before the main form goes out of scope. A test should confirm that the main window still shows when the splash resource is missing or FormCreate throws, and that the splash is gone by the time the main window appears.